The preference cells, starting with KLPDeveloperCell, declare their Objective-C messages, factory constructors and properties as plain C++ members. Each implementation file then has to list the overridden selectors by hand in its ClassBuilder, and the factories and properties are not exposed as messages. I want the header to be the one place that states the Objective-C surface: class factory, initializer, url and image properties, and the layoutSubviews and didSelectFromTable: overrides.

KLPDeveloperCell now declares cellWithTitle and init_cellWithTitle as ordinary static and member functions. url/image are inline accessors over _url and _image. layoutSubviews and didSelectFromTable are plain members that the .cpp registers by selector string in objcClassInfo. Because of that, the selector names sit far from the declarations and can drift. The factory also can't be called as a class message, so it ignores the receiver class. I'm moving the header onto the declaring macros (OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_PROPERTY, OBJC_OVERRIDE), and doing the same in the list, link, switch and text-field cells so all cells follow one style.

In the .cpp the bodies become the ...Imp functions. cellWithTitleImp takes the Class and passes it to make, so subclasses construct correctly. layoutSubviews now chains through sendSuper with Super::objcClass() and no longer calls UITableViewCell::layoutSubviews directly. Field access goes through url()/image()/setUrl/setImage. The ClassBuilder shrinks to just build(). Tests should check that a KLPDeveloperCell still rounds its avatar after layout, opens url() when selected, and that the factory can be sent as a class message.